The batch command converts every checked row on the local machine only. Users with a Slurm cluster want to run the whole batch as one job array: one task per row, with at most the --jobs count running at once, a chosen partition, and extra sbatch options passed through. A dry run should print the batch script instead of running it. Passing Slurm-only options without asking for Slurm should be rejected as a usage error.

Today the argument parser has no way to send a batch anywhere except this machine. Its dry-run help text mentions only the shell-quoted command lines. I am adding a --slurm flag, a --partition option and a repeatable --slurm-arg option, stored in new TBatchArguments fields. The flag's help text has to say that the program folder, the sources and the output folder must be visible from every node at the same paths, because nothing checks that. For --slurm-arg I turn off extra args, so each occurrence takes exactly one value. Otherwise a value like --slurm-arg=--time=01:00:00 followed by more tokens could swallow later words. I also extend the dry-run help to say that with --slurm it prints the batch script.

After CLI11 parses successfully, I reject --partition or --slurm-arg without --slurm. They would otherwise be ignored silently, which hides a mistake. This prints a message naming the program and returns with the exit code set to kExitUsage. The parse-error branch keeps its early return so this check never runs on a failed parse. The caller presumably branches to a Slurm path, built around a Prepare step and a job-array spec that reuses Jobs as concurrency, and still needs wiring. Tests should pin down that --partition alone and --slurm-arg alone give the usage exit and message, that repeated --slurm-arg values collect in order, and that --slurm with neither parses cleanly.